The data generator records only the attract replay, "SA0.REP": the default car from the pole for one lap. The race script "GAME" runs a race of four cars and loads replays onto cars 1 to 3, but nothing writes "SA1.REP" to "SA3.REP", so the opponents have nothing to drive. Generate those three replays as well. Each should start from its own grid place behind the pole and drive a line and paces of its own, so the cars from behind catch the ones ahead and pass beside them within a lap.

Today `CircuitDrive::Start` sets `SB_Var.NbCars` to 1 and loads one car into slot 0. It then starts the race, and car 0 stands at the first grid place. `RecordAttractReplay` drives that car with a default `ScriptedDriver` through its first lap and on until the replay's last record is past its grid place. The replay's path is its only parameter. To record an opponent I need three more knobs: where car 0 starts, how fast it takes straights and bends, and how far off the centre line it runs. So I'll turn the recorder into `RecordLapReplay`, which takes a small `LapReplay` struct. The struct holds the path, grid place, straight and bend speeds and line offset. The attract replay and the three opponents become constant entries of it.

Grid placement is the subtle part. The recorded car is always car 0, so I can't simply put it in slot 1, 2 or 3. Instead I'll measure where `SB_PlaceCarOnGrid` puts car 0 with `GridCount` at 0 and at the wanted place. I'll reset `GridCount` to 0, then shift the current start slot's X and Z by that difference, so the game's ordinary placing puts car 0 at the wanted spot. A place of 0 or less leaves the slot alone. So does a `CurStartSlots` pointer outside the `StartSlots` array. I'll also let `Start` load more than one car, with the count clamped to 1 to `SB_MAXCARS`, and mark every car's textures ready. The recorder itself still uses one car.

The tree builder's write step has to loop over all four entries. Each replay gets its own `TreeLibrary`, and a failure message names the replay's path. A test should check that a replay recorded from place 2 starts where the game's grid puts its third car. It should also check that the attract replay from the pole starts where it did before.